The comment at the top of RandomGenerator::reseed is two loosely joined blocks that repeat themselves and drift into a parenthetical aside. It should be one short, clear explanation of why the seed is built the way it is, so a reader can follow it quickly.

reseed takes the seconds since midnight as a double and copies its raw bits into a 64-bit integer with std::memcpy, because the browser's C++ library lacks std::bit_cast. It then splits off the high 32 bits. The comment above this reads as two separate notes. The first explains folding both halves into 16 bits so that questions a millisecond apart differ, mentions keeping the low byte, and adds an aside that 16 bits is all the game needs. The second, about bit_cast, is tacked on as its own fragment. Together they are wordy and repetitive.

I am merging them into one paragraph. It keeps the two facts a maintainer needs: both halves of the double are folded into 16 bits in the middle of the state so sequences differ a millisecond apart, and the bits are copied unchanged because std::bit_cast is unavailable. I am dropping the low-byte remark and the parenthetical. The code stays as it is, so no test needs to change.